Today the mission file can only be written as part of the whole "Make Mission" step. That step always targets the model's mission path, then writes settings.dat, and its checks live inside the window's click handler. We want to load a project and write just the mission file to any chosen path without the window. That would allow scripted or headless runs and tests.

Right now WriteMissionFile renders the mission, encodes it to ANSI and writes it whole to model.MissionPath. On failure it fills a WriteFailure of kind MissionFile. Then it writes settings.dat in the working directory. Nothing lets a caller write only the mission text, or choose the path. So I'm pulling the first half out into writeMission(path, model, omissions, failure) and declaring it in the header. WriteMissionFile then calls it with model.MissionPath. Its behaviour stays the same: it still stops at the first failure and still writes settings only after the mission succeeds. The settings step still needs a local QString error for writeWhole, so I declare that after the call.

I don't want to add a flag to WriteMissionFile to skip settings. That would muddle its documented contract. On the window side, omissions, fileName, loadProjectFile and the mission checks need to be public. That includes the empty-file-name check, so missionProblem covers it too. A test should write to a temp path and compare the bytes to the ANSI encoding of renderMission. It should also check that an unwritable path reports MissionFile with that same path.